When the program starts without a usable display, its window simply fails to open. It gives no plain explanation of why and no advice on what to do. It should say, in Chinese and then English, whether no display is set or the named display refused the connection. It should also tell the user to start it from a desktop session or set DISPLAY, for example DISPLAY=:0.

This file builds the user-facing messages: the printed-report note, the diagram-saved note and the like. Nothing here yet covers the window failing to open. I see two separate causes. One is that neither DISPLAY nor WAYLAND_DISPLAY is set. The other is that an X display is named but refuses the connection. I give each cause its own public function, NoDisplayNamed and DisplayRefused. That way the caller picks whichever one it detected, and the message can include the display name.

Both messages share the same advice, so I put it in one helper in an anonymous namespace. The helper takes the Chinese and English cause and wraps each in the same sentence. Only one place then holds the DISPLAY=:0 hint. The declarations and a comment go into the header. The startup code still has to be looked at and made to test these two conditions and report the right message before it fails. A test should check that DisplayRefused(":0") contains ":0" in both languages, and that each message puts the Chinese before the English.